Three tests, the ASCII layout test, the unreadable-line test and the plausibility warnings test, each repeat the same five lines of setup. Each one picks the GK-Germ (DHDN) to UTM 33 conversion, turns ASCII mode on, turns shapefile output off, and points the source and target at in.txt and out.txt in a temporary folder. That duplication makes the tests harder to read. It also means that if the file job setup changes, it has to be changed in three places. The setup should be written once and shared by all three tests, and each test should keep exactly its current behaviour.

Today each of the three test bodies builds a TempFolder, a RecordingFrontEnd and a Session. Each then calls UseGkToUtmDhdn and sets optASCII to true and optSHP to false on s.settings. It also sets txtQuelldatei to dir.File("in.txt") and txtZielDatei to dir.File("out.txt"). The layout test reaches these fields through a mutable reference t, and the other two write to s.settings directly. The five statements are the same in all three, so they belong in one small file-local helper next to UseGkToUtmDhdn and ProjUtm33. It takes the Session and the TempFolder, because the paths come from dir.File. The helper only sets up the job, so the tests still create their own folder, front end and session. That keeps the folder's lifetime inside each test.

I could fold the file settings into UseGkToUtmDhdn itself. But that function may be used by tests that are not file jobs, which is something I still need to check, and they should not start having ASCII mode forced on. A separate helper that calls UseGkToUtmDhdn first and then adds the file settings is the narrower change.

In the layout test the reference t is still read later, to check the settings against the output. Once the helper does the writing, t can become a const TransformSettings& bound after the call, which makes it clear the test no longer changes the settings. The order of the setup steps matters. In the layout test, s.asciiLayout is set after this setup. In the unreadable-line test, s.asciiLayout.active is set after it, and the plausibility test calls c.setup(s) after it. Those later steps must still come after the helper, so anything they change on top of the base job wins. The WriteBytes call reads s.settings.txtQuelldatei, so it needs the helper to have run first.

This is a pure refactor, so no new test is needed. The three existing tests, including the plausibility one, should pass unchanged. That shows the helper sets exactly the same fields as the inline code it replaces.